Altering a marker's lines and its copy count together is not crash-proof. If the program is killed or the machine fails partway through, the set can reopen with the new lines paired with the old record, or the reverse. That marker matches neither what the operator had nor what they entered. After any interruption, an altered marker should read back wholly as it was or wholly as entered, and the set should otherwise look as an ordinary alter leaves it. Separately, an index file too large to count in 32 bits should be reported as a damaged set, not miscounted.

Today the AlterMarker case in StoreMarker first checks and reads the marker's old lines. It then calls writeGridLines at st.MrkIdx.MrkFirst, so the new lines overwrite the old ones in place. After that it sets MrkCopies and writes the index record at n + kHeaderIndexRecords. If that second write throws, it tries to put the old lines back. That covers a write error the program sees, but not a kill between the two writes. In that case the lines are already new and the record is still old, so the marker is a hybrid. Writing the record first has the mirror problem. No order of two in-place writes survives a crash between them when both actually change.

So I'll split the work out into a storeAlteredMarker helper. Before any write it also reads the old index record. When the grid lines equal oldLines, or the encoded record equals oldRecord, one of the two writes changes nothing. Each single write is whole, so the existing in-place path, with its restore on error, stays correct. Only when both differ do I need more. In that case I append the new lines after the last line record (recordCount() + 1) and leave the old ones untouched. Then one index write points MrkFirst at the appended lines. Until that write lands, the marker is the old one, and after it, the new one. If the index write fails, I restore rec.MrkFirst and truncate the line file back to its old count.

I don't want every alter to leave the file growing. So, once the marker is stored, I move the lines back into the marker's own records, rewrite the record with the original MrkFirst, and truncate. Every point in that sequence is still safe. While the own records are being overwritten, the record points at the appended copy, which is whole. Once the record points back, the own records already hold the new lines. A failure there is swallowed, because the marker is already stored and whole, merely sitting at the end of the file. The encoded `record` is computed before MrkFirst is changed, so it carries the own position. The caller only assigns st.MrkIdx from the altered copy on success, so a failure leaves the in-memory record untouched. I also set WriteFailed to 0 and then to -1 if the append fails. That probably matches what writeGridLines signals to callers, which still needs a look.

A second, smaller problem is in markersInOpenIndex. It casts recordCount() straight to qint32 and then subtracts the header records. On an oversized index file that cast would wrap silently. I'll base it on byteSize() through markerCountForLength, and call a shared checkMarkerCount first, which throws a damaged-set error naming the file. RewriteFiles has its own version of that bound and throws a bare ErrBadRecordNumber, so it should use the same check. The declaration for the new helper goes in the class header, next to writeGridLines.

There are edge cases to watch. The append position depends on recordCount() at the moment of the alter. The record number arithmetic is done in qint64 before the cast back to MrkFirst. A kill after the final in-place write but before the truncate leaves dead line records at the end of the file. The recovery probably does not remove them, so byte-for-byte comparison is the wrong test for this path.

The test should be the existing kill-at-each-step fault table, extended with an alter that changes lines and copies at once. The child process is killed at every step in turn, and the set is reopened each time. Because trailing dead records may remain, the alter case is judged by the markers read back, not by file bytes. Each reopened set must match the old markers or the new ones exactly, and across the steps the test should see both outcomes.